When a grid is exported to an HTML page or a Word document, each column header comes out with the grid's sort mark still attached to its title caption. Exported headers should show only the plain column caption, so that the files read cleanly in other programs.

Right now TKZDataSetToHTML::htmlLines builds each header cell straight from grid->columns()->item(c)->title()->caption(). ExportGridToWord does the same for its header row. Once a column is sorted, the grid decorates that caption with its sort mark, so the mark ends up in the exported header. TitleSort already knows how to strip the mark through TitleSort::plainCaption. I'd rather not have every exporter repeat the lookup and the stripping, so I'll add gridexport::caption(grid, col) next to visibleColumns and plainText in the gridexport namespace, declare it in the header, and have both HTML and Word call it. It returns an empty string if the column item is null rather than dereferencing it.

The HTML path still hands the text to OnFormatCell, so a caller's formatter now sees the clean caption. The Excel exporter probably needs the same treatment, and that still needs a look. A test should sort a column, export it, and check that the read-back header equals the bare caption.